Copying a result and saving it through a dialog work the same way in several windows: the practice summary, the working window, the solution actions and the system-file save. Yet each window has its own hand-written copy of that code, and each checks file endings a little differently. I want one rule everywhere. If a name already ends in the type chosen in the dialog, in any letter case, it keeps that ending. Any other name gets the ending added, so that a CSV is never saved under a workbook's name and a PDF's name never holds HTML.

Today `PracticeSummary::copy` builds its own `QMimeData` with both plain text and HTML and hands it to the clipboard. `save` checks the dialog's filter for "HTML". For HTML it uses `isHtmlName`, a pair of case-insensitive `endsWith` checks. For text it uses `QFileInfo::suffix` against "txt". If the ending is missing, it appends ".html" or ".txt". The working window does the same with a lowered suffix, and the system-file save does it again for ".csv". The clipboard code appears once more in `SolutionActions::copy`, which also calls `shortSolution(*worked_)` twice. These copies can drift apart, and they already differ in form.

I'll put three helpers in a shared shell header. `copyTextAndHtml` takes the text and the HTML. `withSuffix` takes a path and a list of accepted endings, and appends the first ending unless the name already has one of them. I'll rewrite each caller on top of them. I'm keeping the old behaviour of appending rather than replacing the suffix. That way "calc.xlsx" becomes "calc.xlsx.csv", and the workbook the user typed over is never overwritten. `isHtmlName` stays, probably because `saveTo` still uses it to choose between HTML and plain text, but it becomes a one-line `hasSuffix` call. The includes for `QClipboard`, `QGuiApplication`, `QMimeData` and `QFileInfo` then go from the files that no longer need them. `SolutionActions` keeps `QClipboard` and `QGuiApplication`, probably for other uses there.

A test should fix the naming rule with a table of cases. A bare name gains the suffix. An upper-case "SYSTEM.CSV" is kept. A ".htm" is accepted where HTML was chosen. A foreign suffix gets the new one appended. A dot in a folder name, as in "v1.2/summary", must not count as the file's suffix.